The main window loads QtCharts as soon as it starts, because it builds the statistics pie chart and the history chart while it builds its views. Most sessions never open either view, yet every start pays to load the charts library. The window should start without QtCharts in the process. The library should load only when the statistics or the history are first shown. Both charts must then look and behave as they do now: the same series, colours, axes and title, fonts that follow the window's zoom, and antialiasing that depends on the number of runs.

The window builds both charts up front. buildHistoryView makes a QChart with a QLineSeries for share right, a QScatterSeries for cards answered, a date axis and two value axes. It wraps them in a QChartView called chHistory and places it on PicHistory. buildStatisticsView does the same for a pie chart, chMnemora, with its QPieSeries kept in pieSeries_. ShowHistory and ShowStatistics then fill these series in place, and ZoomHistoryChart and applyZoom set the axis and legend fonts on them directly. Every one of these paths uses chart types, so QtCharts is linked in and loaded at start-up whether or not any chart is ever shown.

Moving the construction later inside this file would not be enough. As long as this code calls QChart, QDateTimeAxis and the like, the library is pulled in when the program loads. I am putting everything that touches QtCharts behind a small stats/PieChart.h interface whose functions take a plain QWidget. makeHistoryChart builds the history chart, setHistoryChart fills its series and axes, and setChartFont sets its fonts. The pie chart gets the matching makePieChart and setPieChart. That module can then load the charts library when it is first asked for a chart. The header fields become QWidget pointers, the forward declarations and pieSeries_ go, and the chart includes leave all the window's sources.

In ShowHistory I make the chart on first use, place it at the same spot as before (180, 380, 5955, 1800) and call ZoomHistoryChart with PicHistory's font. A widget made after the last applyZoom would otherwise keep the default chart font and not match the window's zoom. The view is also created after the window is already shown, so it needs an explicit show(). The date range keeps its half a day on either side. The range, the format switch past 300 days, the answered-axis range with nice numbers, and antialiasing only up to 200 runs all move into setHistoryChart. The history chart's object names and accessible name should move into the module too. The test reaches the series by series name, so those names have to match.

Every caller must now allow for a null chart, either before the first show or if the library cannot be made. The stats helpers should accept null and do nothing. ShowStatistics and ShowHistory check the pointer before they place or show the chart. applyZoom calls setChartFont on chMnemora, which may still be null. That is why the null-tolerant helper matters more than a guard at each call site.

The pie chart follows the same pattern in ShowStatistics. I make it on first use, place it at 30, 30, 5595, 2100 and give it the window's zoomed font. It is then hidden when the total is zero, as before. setPieChart takes the wrong and right percentages and the deck name as the title.

For tests, I want one that runs before anything else in the process asks for a chart. It checks that after the window is shown, libQt6Charts is not in /proc/self/maps and both chart pointers are null. After ShowStatistics, chMnemora should exist, keep the object name "chMnemora", and the library should be mapped. The history test should cast chHistory back to QChartView and check that the legend font is 0.8 times PicHistory's point size. This shows that the late-made chart still follows the zoom. The test should also go on checking the series points.